Opening a file-backed database does everything in one inline block: it reads the header, decides whether the image is empty, header-only or a full log, reads the file into memory, runs recovery and cuts the file's torn tail, all tied together. Now that several handles may share a file, and some may open it only for reading, the open's stages have to be reusable on their own: working out what kind of image the file holds, and recovering an in-memory copy without touching the file. Writing the file back should be a separate, explicit decision. Existing opens should behave as before.

Today `open_with_store` takes the store's length and branches inline. With no bytes it writes a new image. Below `kFileHeaderSize` it returns `TruncatedHeader`. Otherwise it decodes the header. A 0.2 header-only file gets its fixed area laid out and becomes `kFormatMinorFixedArea`, unless more bytes follow, in which case it returns `UnsupportedVersion`. Anything else must reach `kDataStart`. For a `VecStore` it cuts the torn tail in place. For any other store it reads the whole file into a read-once `VecStore`, and `cut_torn_tail(store, image, ...)` recovers from the copy while also cutting the real store, all in one call. It then truncates the copy, replays it, drops it and calls `release_freed_memory(len)`. Classification, recovery and the write to the file are tangled together, so no other path can reuse the first two without getting the third.

First I pull the header checks out into a small pure step that reads the head and returns a kind (Empty, HeaderOnly or Log) plus the minor the open will run at. It keeps the same checks in the same order, so the error each malformed file produces stays the same. The header-only case reports `kFormatMinorFixedArea` up front, because laying out the fixed area is what turns it into that. The open then switches on the kind, and `minor` becomes a const fixed by the head.

Second, the in-memory recovery becomes its own step. It reads the file whole, selects the superblock with `read_and_select_superblock` and finds the safe end with `truncate_end_for_recovery`, working only on the copy. It cuts the copy to the safe end and returns it along with the byte count read and the scanned segments. The store is left exactly as it was. That is the point: a caller that must not write, probably the read-only open that the other files now refuse writes for, can recover and replay from this copy. A third step replays a recovered copy, then drops it and releases the memory read, so the peak stays the same as before.

The open itself now writes to the file explicitly. After recovery it asks the store for its length again and, if the safe end lies below that length, truncates the store and syncs it. The sync matters, because a cut that is not durable could come back after a crash. I could have kept calling `cut_torn_tail` with the store as the target, but that would keep the write inside the recovery step, which is exactly what I want to pull apart. The `VecStore` path keeps using `cut_torn_tail` in place. The comment on it now says why that is fine: the store belongs to this open alone.

Edge cases: a zero-length file must still get a fresh image, and a header-only file with trailing bytes must still fail with `UnsupportedVersion` rather than being treated as a log. For an intact log, the safe end equals the length and nothing is written. The memory released stays what was read, which is the same value `len` was before.

Tests should pin down several things. Each head kind should open as before, and each malformed head should give its error. A file with a torn tail should open, come back truncated and durable, and reopen to the same state. For a file-backed store, replay should come from the copy, and a clean file's length should be left unchanged.